Two test files each carry their own private helper that writes a single-colour PNG. The copies differ slightly, and neither checks that encoding succeeded. The tests should share one helper that makes a one-colour PNG of a given size. It should fail the test when the PNG can't be written, so a broken image fixture never goes unnoticed.

The resource-icon test has its own Png(width, height, QRgb), which fills a Format_ARGB32 image. The window harness has another Png(QSize, QColor), which uses Format_RGB32. Both write into a QBuffer and ignore what image.save returns. If the PNG plugin is missing or the write fails, a test gets an empty byte array. The icon reader would then quietly skip it, and the test's expectations would break or still pass for the wrong reason. I'll add SolidPng(QSize, QColor) to the shared test-support source next to Cp1251 and MakeTga. I'll declare it in the support header, which then needs QColor and QSize.

Wrapping the save in EXPECT_TRUE, not ASSERT, keeps the function's return type usable. I'm settling on ARGB32. The harness only needs a red 32×32 select.png, so the format change probably doesn't matter there, but it's worth checking. Both callers drop their local copies and their QBuffer/QImage includes. The size-limit cases (1025 wide rejected, 4×6 accepted) should still pass unchanged.